An HTTP request to a server that keeps sending a little data, never pausing long enough to trip the receive timeout, can run for as long as the server keeps dripping. The only bound on such a request should be the deadline for the whole exchange. When that deadline passes, the request should give up, report that it did not complete, and leave the caller with an empty body and its own status. Otherwise a slow or hostile server can hold a download open indefinitely.

The existing tests check that failures give an empty reply and keep the caller's status (-7). They do not check a server that stays just inside the per-receive limit. The receive timeout probably restarts with each chunk that arrives, so a byte every 100 ms never counts as a stall. I need to confirm that the whole-exchange deadline in the timeouts that SetHttpTimeouts sets is really enforced while the body streams in, not only while connecting or waiting for headers.

I want a test that separates the two limits cleanly. I set ReceiveMs to 30000, far above the drip interval, so a stall can never be the cause, and TotalMs to 1500. The loopback server uses httplib's content provider to write "x" every 100 ms, for at most 300 bytes, and it stops when sink.write fails, that is, when the client has gone away. An atomic counter records how many bytes went out. Lowering the receive timeout instead would test the wrong mechanism.

The test should establish several things. First, HttpExchange returns false and reply.Completed is false. Second, the server sent something, so the failure comes mid-body rather than at connect. Third, it sent fewer than 300 bytes, which shows the client hung up before the server finished instead of waiting out the full body. Finally, the higher-level Request on the same URL should give status -7 and an empty body, so a partial body never leaks to callers. The new test needs <atomic>, <chrono> and <thread>.